Exporting a song as a karaoke game needs a backing track: audio of the whole song with the melody left out, so the singer carries the tune. Today the synthesizer can render a song offline into a WAV file, but only with every channel playing. It should be possible to leave one channel out of the rendered audio while the rest of the accompaniment still sounds.

Offline rendering is driven by RenderSongOffline and the device's RenderSong, and it plays every channel of the song. The game export wants a WAV in which the melody channel is silent. The melody channel is 0 there, judging by the session test that expects muted == 0. So I'm adding an integer muted-channel parameter to the render path, with -1 meaning nothing is muted. I'm choosing an integer over a channel mask or a filtered copy of the song because only one channel is ever left out. It also lets RenderSongToWav pass the value straight through. Every SynthDevice override has to take the new argument, including MissingSynthesizer, which still just throws.

The test pins down both settings on the same song: a program change on channels 1 and 2, the melody on channel 1 early, and the accompaniment on channel 2 later. The melody window must be loud when nothing is muted and quiet when channel 0 is muted. In the muted case the output is exactly silent from the start up to the accompaniment, so nothing leaks, not even a tail or program-change noise. The later accompaniment must stay above the threshold in both runs. That catches an implementation that mutes too broadly.